When the last small buffer in a page goes, the page's OpenGL buffer is deleted. The next small buffer then needs a whole new page, whose storage the driver clears and the system hands out again. Small buffers that come and go repeatedly therefore churn whole buffer objects. An emptied page should be reused instead, without letting new data overwrite what draws already sent may still read.

Today BufferPage::Leave deletes the GL buffer and the page once live reaches zero on a closed page. In CreateBuffer, once the current page is closed or missing, a fresh page of kPageSize is made. I want the device to keep one emptied page. Leave asks the device to keep it, and the device puts a fence after the draws already submitted, because those draws may still read the page's last buffers. In CreateBuffer, when there is no current page but a kept one exists, I try Reopen. It succeeds only if the fence has already signalled, tested with a zero timeout so it never blocks. Otherwise I free the kept page and allocate as before. I rejected waiting on the fence, since a stall costs more than a new page.

The page is not kept in these cases: no draw state, a page already kept, a page from an earlier GL generation, no mapping, or fence creation failing. ReleaseDrawing must free the kept page along with its fence. A test should show that a page is reused after its fence signals, and not reused before. It should also check that a kept page from an older context is never reopened.